The spectrum analyzer's painting is too expensive. Each time the view paints, even when the last tick changed only a thin strip of the output curve, it rebuilds the background, the grid, the filter cut areas and the sidechain and output paths across the whole width, then fills and strokes them. The cost follows the size of the view, not the amount that moved. I want painting to cost roughly what actually changed, with the picture unchanged. That includes the rounded corners, the curtain, the sidechain and output fills and their lines. A view that is hidden for a while must still come back correct.

Right now paint() does all the drawing on every call. It calls fillRoundedBackground, draws six grid lines, and paints the cut areas for any filter that is on. After that, paintSidechainLayer either fills the broadband curtain gradient or builds a fill path and a line path for the sidechain, and paintOutputLayer builds a gradient-filled path and a 1.5 pixel beveled stroke from outputLineY. The tick side, repaintChanges, already works out what changed. It sorts the output line's changes into kRepaintStrips coarse strips through addOutputLineChanges and repaints only those. But within any repaint, the paths still span every column and are rasterised against the clip, and the strips are wide. A small change therefore still costs a lot.

I'll make the picture persistent. The parts that change only with size or filters (background, grid, cut areas) go into a cached image. I rebuild that image when the bounds differ or when the filter state differs from the copy I keep, and a rebuild marks the whole scene dirty. The moving layers get composited row by row into a scene image, but only inside a dirty region. I'd rather track that region myself than trust the clip paint() receives. The clip can be larger than what changed, because the host merges regions and children or overlays trigger repaints. It can also be smaller. So each tick records its changed pixels in a separate list. For the output line I collect them in strips much narrower than the repaint strips, with the same j - 1 to j + 2 column span. paint() renders only the part of that dirty set that falls inside the clip, then subtracts the clip.

A view that is not on screen never gets painted, so its dirty set keeps growing. I cap it: past 1024 rectangles I collapse it to the full bounds. That costs one full render later instead of an unbounded list. Anything that invalidates the whole picture also marks everything dirty: new feeds, a new parameter tree, a new selected input, and resized(). Switching input also clears the sidechain, so it needs a repaint() of its own.

The rounded corners are the tricky part. Most of the view is opaque, so I store it as RGB and copy it cheaply. The corner blocks show the window through their anti-aliased edges, so they go into a separate ARGB image, with the block size being the ceiling of kCornerSize plus one. drawScene draws the opaque middle bands and the four corner squares, each limited to its own part. When the view is too small for the corners to leave a middle (width or height at most twice the block), every pixel counts as a corner and the ARGB image is drawn whole. A zero-sized view returns before any of this.

The compositing has to match the old look. The output fill uses a per-row gradient table over the full height. The curtain uses a per-row table down to its depth, with a partial blend on the fractional row and a 128-alpha edge row at the truncated depth. The sidechain keeps its 64-alpha fill from the top and its 230-alpha line. As before, the curtain takes the place of the sidechain, and a state that has ticked renders from lastCurtain rather than a fresh read, because the dirty set was computed against that state. The reduction readout stays drawn straight onto the Graphics above the scene, so its box is kept out of the scene's dirty set. The old layer painters and their reusable paths are no longer needed.

Tests should compare a scene built up over several ticks of partial renders with a full render of the same state, pixel for pixel. They should also check that an off-screen view with many ticks queued comes back identical, that the corner pixels keep their transparency, and that filter or input changes redraw everything.